When an update of a car ends verified, older records of that same car can still stand as pending. These are an earlier update's record and the record of what it held before a recovery, matched by its serial. The next run may then offer one of them as the car's own settings, though it no longer reflects the car. A verified update should close every older record of that car and keep their settings files. Other cars' records must be left alone. If an older record cannot be removed, the window should say so and keep the just-finished update's record beside it, so the stale one is never offered alone.

Probably a verified update now closes only the record it wrote itself. Records that another update, or a recovery, left for the same car stay pending. Recovery matches records to a car by the serial in the test data, so an older record with the right serial looks like the car's own. The companion recovery table now expects what the car holds to be saved first even when its own record is accepted, because that record is only what the car held once. That points the same way: an old record must not pass for current settings.

The fix is that, once the write-back is verified and the settings given back are really this car's, every pending record carrying this car's serial goes. That covers both the Aggiornamento kind and the PrimaDiUnRecupero kind. Only the record is dropped. The settings files stay on disk, because deleting them throws away a backup for no gain. Records with another serial are untouched. The half-written-car case in the other test file sets the limit. When what the update read is no car's settings, nothing older is settled, even on a verified end, so the closing must hang on that condition and not on the outcome alone.

I could leave older records in place when one fails to go, but then the stale one would stand as the car's latest. I could fail the update, but the car itself is fine. So on a failed removal the update keeps its own fresh record as well and the window says both things. It says that a record could not be closed (AggRecordNonChiuso), and it says which record was kept, naming it through DescriviFileCopie. A later recovery then finds the fresh record beside the old one.

To check this I save three records through SalvaCopie with distinct ages and kinds: an update of the car 5 hours old, a pre-recovery record 3 hours old, and another car's record 4 hours old. I run the case twice, resetting with SetUp each time. In the failing run, a hook on each step waits until a CMD_WRT_MEM2 request has been seen. It then makes the update's old record unremovable through RecordNonRimovibile, so the failure hits during the write-back and not before. The folder it leaves at the .pending path has to be cleaned up at the end of each pass.

The test should pin several things in both runs. The outcome is Completato, and all three settings files still exist. The pending list is exactly the other car's record, plus logica->Record() only when removal failed. Both messages appear exactly when removal failed. Sorting both lists keeps the comparison independent of listing order.